Citysize can only write a still PNG of a picture. We also want a time-lapse: for Map, Rank, RankSpirel1 or InfoSpirel, one frame per date, written from the command line as an animated PNG. Users should also be able to get the frames as single PNG files and set how long each frame is shown. Each frame should decode to exactly the same pixels as the matching single-frame file, and a second run should write the same bytes. People can then watch places grow over time instead of comparing separate pictures by hand.

The PNG writer already does the hard, fast parts, but it keeps them private. In an anonymous namespace it builds a palette of at most 256 colours, turns the image into scanlines (exact palette indices, unfiltered, or RGB with the Sub filter), and writes chunks whose CRC comes from libdeflate_crc32. The deflate call and the IHDR with its signature are written inline inside the whole-file writer. An animated PNG writer needs all of this per frame: the same scanlines, the same compression, the same chunk framing, and the same header for the first frame. It should not grow a second copy that might drift and break the promise that every frame decodes to the single-file pixels.

So I move Palette, AsPalette, Chunk and the helpers out of the anonymous namespace into a named png namespace. I also split out two pieces: Compress, which runs libdeflate at level 1 over a Scanlines buffer, and Header, which appends the signature and the IHDR with bit depth 8 and colour type 3 or 2. Scanlines moves to a new header, render/PngEncoding.h, so the APNG writer can see its bytes, size and palette. The remaining file-writing code stays in an anonymous namespace with a using-directive, so its callers need no edits. I choose this over making the APNG writer call the PNG writer and cut apart its output, because reparsing our own bytes is fragile and slow.

Some edge cases. Compress returns an empty string if the compressor cannot be allocated. When libdeflate_zlib_compress fails it returns 0, and the string is resized to nothing. Callers have to read an empty result as out of memory, the same way the whole-file writer already reports that case. IHDR stays at 13 bytes with big-endian width and height. The palette type changes per frame only if a frame goes past 256 colours, so the APNG writer probably has to choose one colour type for all frames. That still needs a look there.

Tests should read the chunks back on their own and check the CRCs with an independent bit-by-bit CRC-32. They should check that frames decode to the same pixels as the --frames files and that two runs give identical bytes. Plain PNG output should stay byte-for-byte the same.